The general file helpers live in the lesson-content text-file module. These are the whole-file replace that leaves an earlier file untouched on failure, and the Bulgarian reasons for why a file could not be read or written. A command-line tool that only reads a file and writes a settings file therefore has to depend on lesson content. These helpers should sit with the other platform code, so that tools and platform code can use them without pulling in content.

This tool reads the input through readWhole. When the open or the read fails, it reports the failure with content::fileErrorReason. It writes the settings file with content::replaceFileContents, so an earlier file of that name survives a failed write. Neither call has anything to do with lesson text or Windows-1251. They sit in content/TextFile next to writeWindows1251File, which uses replaceFileContents. WorkingFolder, in the platform layer, makes the same two calls. That is a platform module reaching up into content, which is the wrong direction. I am moving both functions into platform/FileWriter and keeping their behaviour and messages as they are. TextFile then keeps only the Windows-1251 parts and points to platform::replaceFileContents in its comment. I am not leaving forwarding wrappers in content, because they would keep the upward dependency alive.

Here the change is only the include and the namespace on the three calls. The messages and the failure paths stay the same. I still need to grep for any other callers of content::replaceFileContents or content::fileErrorReason and update them. I also need to check that the build files list the new source in the platform library. The existing tests for replace-on-failure and for the error reasons should move with the functions. They need to keep pinning down two things: a failed write leaves the old file intact, and the user gets the Bulgarian reason text.